The fieldbus error tests spread the handling of each code over two places. One is a hard-coded table of 44 message texts. The other is a hand-picked list of quiet-rule cases. Neither shows the whole picture: which code, under which condition (read or write, compatibility, not ready, raw test, held polling, special parameters, device types, suppression, no topics), is returned as what, reported or not, and published as what. Gaps go unnoticed, and reviewing a rule change means reading test code. I want one readable record of every code under every quieting condition, kept as a shipped file the test checks against.

Right now `table()` walks codes 1–44 plus a few out-of-range values (45, 99, 32767, -1, -32768). It compares each `ErrorMessages::ErrorText` against an inline array of strings. For each of those codes it also checks that `HandleErrorMessage` returns "n/a" or "?" and checks the console line. Separately, `quietRules()` lists thirty-eight named cases, each with an expected return, a reported flag and a published value. Its expected return even comes from the logic under test, `ErrorMessages::ErrorReturn`, plus a special case for suppression. So any code left out of that list, such as codes under `SuppressErrors` or under parameter 189, is simply never looked at.

Writing the expectations in the test does not scale. The quiet rules form a product of codes and conditions. A reviewer needs to see that product as a grid, not as scattered booleans. I'm replacing both tests with one `rules()` that builds the full grid. It checks codes -32768, -1, 0 through 45, 99 and 32767 against a fixed set of conditions: read, write, compatibility read/write, not ready in three variants, held polling, P27/P28 writes, P188/P189, compatibility with devices 4, 5, 15, 16 (write), 19 and 20, device 5 without compatibility, suppressed, and no topics. I compare the rendered text against a shipped file, tests/bus/error-rules.txt, using `shipped::differs`. The include switches from RowCompare.h to Shipped.h. The file itself has to be generated and checked in with the change, and I should confirm `shipped::differs` gives a readable diff on mismatch.

Each cell is three characters. The first is what the handler returned: "?" stays, "n/a" becomes n, and empty becomes ".". The second is R when the console holds the message, the debug log holds " message x" and the labels are exactly {"1"}. It is blank when all of those are absent and the console is empty, and "x" for any partial state, so an inconsistency shows instead of hiding. The third is "-" when nothing is published, "m" when exactly the message is published on item 1 or 2 (by read/write), "0" when only "0" is published, and "?" otherwise. Taking the message from `ErrorText` keeps the cell independent of wording. The wording is still pinned, because after the grid I append each code's console line, reported with no channel and with compatibility suppression off. That replaces the inline text array.

Fifty rows would be noisy, and most unknown codes behave identically. So I merge runs of consecutive codes with identical rows into a "first-last" label, left-justified to nine characters under a heading of condition names. Merging depends only on adjacency in the code list. That means -1 and 0 never merge when they differ, and 45 may join 99 and 32767 if they match. That's fine, but it makes the shipped file sensitive to the order of the code list.

For state, I call `cleanup()` and `init()` before every cell and again before the console-line run. This way no count, label or published value leaks between conditions. The devId, hold, parameter and raw-test fields must be set exactly as in the old cases. In particular, P188 and P189 are now tried under every code, not just code 1, and the grid will record whatever the handler does there.

The test pins the full decision matrix: the return, the all-or-nothing reporting, and the published value. Any change to a quiet rule then shows up as a visible row difference in the shipped file, not a silent pass. `formatting()` and `counterMaximum()` stay as they are.